Help coverage in the app test suite is split across two tests, and each one launches the whole application. Context help (Shift+F1, then a command) belongs with the other ways of reaching our help pages. It should be checked in one scenario together with Help > Contents and F1, so the suite does less start-up work. The check should also confirm that the help window is actually visible on the command's topic.

At present, helpContentsUsingHelpAndF1ShowOurPages calls startApp() and checks Help > Contents, then F1 on an open menu whose active item is "&Open...", ending on fragment "24332". contextHelpOpensTheTopicInsteadOfRunningTheCommandUntilEscape then calls startApp() again just to test Shift+F1. I'll fold the second into the first and rename it helpContentsUsingHelpF1AndContextHelpShowOurPages. The separate launch then disappears, and the scenario covers every route into help. The catch is state carried over from the F1 step. The File popup is still open with a help request just handled, so before sending Shift+F1 to the main window I need to close that menu. I also need showActive(app->mainWindow()) so the key goes to the right window and chooseMenu can open "&File" again.

Because the help window is already showing 24332, the context-help assertion has to distinguish real navigation from leftovers. I'll compare through the existing shown() lambda rather than helpWindow()->current() directly. shown() returns an empty URL when the window is hidden, so the check also pins visibility. Getting "101" then proves that choosing "New View" in context-help mode moved the visible page. The rest of the old second test carries over unchanged. It checks that no map was created, that the mode and the override cursor are cleared afterwards, and the re-entry followed by Escape. The maps->last check depends on maps being in scope at that point in the merged test, so I'll confirm that when I compile.